When the system service is not running, the status page's "settings" link still leads to the settings page, but the service-dependent parts there cannot work, and nothing tells the user why. Clicking the link should keep working and should also show a short explanation on the status page that settings need the running service. That note should disappear once the service connects. Also, the header's identity labels and plan box should follow the connection state, because without a connection the account's profile and plan are unknown.

Today `on_lblAgentStatus_linkActivated` handles the "showsettings" command by calling `showPage(ui->settingsPage)` regardless of the service state. `service_stateChanged` closes the filter dialog and updates `clbFilter`, but it does not refresh the header. So after a disconnect the identity labels and plan box can keep showing stale account data. I want the link to stay where it is, since the layout puts it there. It should keep navigating too, but when `m_agent->connector()->state()` is not `ServiceConnector::Connected` I show a status-page note that explains the settings open once the service starts. Hiding or disabling the link would break the design and tell the user nothing, so a visible note is the better choice.

I need a new label, `lblStatusNote`, in the form, plus `lblNetworkNote`, which probably serves a similar note elsewhere. Both are hidden in the constructor. Because the note changes the status page's height, I call `fitToStatusPage()` after showing it. I also connect `QStackedWidget::currentChanged` to a new slot that calls `fitToStatusPage()`, so the size stays right whenever the visible page changes. I still need to check that `fitToStatusPage` behaves sensibly when the status page is not the current one. In `service_stateChanged` I hide the note on `Connected`. I then call `updateIdentityLabels()` and `updatePlanBox()` so the header follows the connection. I still need to confirm that those helpers handle the disconnected case by clearing or hiding their content.

A test should check three things. First, clicking the settings link while disconnected shows the note and still switches to the settings page. Second, the note hides on reconnect. Third, a disconnect clears the header identity and plan. Clicking the link while connected should leave the note hidden.